Below zoom 1/2, the map is drawn from reduced copies of each tile. Each copy keeps one sample pixel per block, so the thin dark lines of a scanned map (roads, contours, lettering) break up or vanish when zoomed out. Zoomed-out views should keep those lines visible at every level, in both 24-bit and 8-bit maps.

When a sound map's tiles cannot be written, the user only sees a generic save failure. The message should name the folder and the reason.

Cutting a large map should also be about as fast as simply copying the file.

Today copy L's pixel j is a single tile pixel: the odd one nearest the centre of its 2^L block, or the map's last pixel when that falls beyond the map. Every smaller copy picks from copy 1's pixels, so it is built from copy 1 rather than from the map. A one-pixel dark line lies on an even row or column about half the time and is simply never sampled. I want each pixel of copy L to stand for its whole block [i·2^L, (i+1)·2^L) × [j·2^L, (j+1)·2^L) and keep the block's darkest pixel. Taking the minimum still lets each smaller copy come from halving the one above, so building from copy 1 while its rows are in cache survives. An average would keep the chaining too, but it would wash a thin line out into the background.

In 24 bits, darkest means the minimum of each channel separately, and the result need not be an existing colour. In 8 bits the copy must stay within the tile's colour table, so I keep the entry of least luminance and, on a tie, the lower index. A pair table makes that cheap, and a table already ordered like a grey ramp needs no lookup at all. Only pixels inside the map count. A block cut off at the map's edge uses what remains, and a block wholly beyond the map stays 0, as in the tile. I rewrite the header comment to say all this and drop the "odd pixel" wording.

For failures, the form currently falls back to Save_Failed with just the map path. I am adding a call that fills in the message and the detail lines. It gives the map's own message with its path, or Tiles_Not_Written with the folder and errno recorded when a tile write fails. The form then calls this instead of its local helper. For speed, the cutters will ask the kernel to copy the map's rows and copy them themselves where the kernel refuses. A switch selects between the two ways so tests can force each one. A benchmark will time the import beside `cat` copying the same 10000 × 10000 file.

Tests should pin down the following: that a one-pixel dark line survives every level, on both odd and even offsets; the per-channel minimum in 24 bits; the 8-bit choice by luminance, including the lower-index tie; and partial and fully outside blocks. Tiles must come out byte-identical whether the rows are copied by the kernel or by hand. An unwritable tile folder should produce Tiles_Not_Written naming that folder.